The soak run never closes or crashes the program and starts it again, and its mail outages are only a few cycles long. Real installations see both: restarts mid-operation and mail servers down for many minutes. The run should also inject clean closes and crashes followed by a fresh start, and mail outages lasting from a minute to half an hour. Afterwards, every alarm e-mail and notice should still be delivered exactly once.

Today the injector starts its silent, refusing and dropping mail servers on whatever address and port their default options give. It finds the "server down" port by briefly listening on port 0 of the local host and closing it. That port is chosen by the system and is often above 32767. The settings record cannot hold such a port: the next activation puts it back to 25. Once the program restarts and reads its settings again, mail would go to the wrong place. I am giving every mail server of the run a fixed place instead: 127.0.<octet>.250, using the run's own octet so parallel runs do not collide. Each kind of server gets a port below 32768, the first port plus the mode's index, with base plus 4 left unused as the closed one. I am exposing this as a free function because the run's working SMTP server probably needs the same scheme. That still needs a look.

The restart itself cannot live in the injector. A new engine means the activation's services and checks must be wired up afresh, and only the run knows how to do that. So the injector gets a callback that takes clean or crash, which the run sets. A private restart picks between the two and counts the fault. I should guard against the callback being unset. Mail outages should last longer, up to half an hour. The final checks must then wait until outages are over and the outbox is empty. A test should pin down that no notification arrives twice (same Message-ID), that the stored mail port survives a restart, and that restarts are counted.